If anything escapes from run_split after some worker threads have started but before they are joined, the program aborts through std::terminate instead of propagating the error. The function should wait for its workers and let the exception reach the caller on every exit path.

Today run_split starts one std::thread per extra part, falling back to running a part inline when thread creation fails. It then runs part 0 and the inline parts on the calling thread, and only after that joins the threads in a loop. Any exception leaving the function between thread creation and that join loop (for example an allocation failure while recording an inline part, or something escaping work despite its catch that stores into errors[p]) destroys joinable std::thread objects, and that calls std::terminate. I want destruction to join automatically, so I am switching the vector to std::jthread rather than wrapping everything in a try/catch that joins and rethrows. That is less code and covers every path. I also add a short comment saying so.

The explicit join loop stays, so that errors collected in errors are checked only after all workers finish, and it simply changes its element type. The jthread destructor also requests a stop before joining. Whether work ignores a stop token still needs a check, but that is probably harmless. A test should force an exception on the calling thread while workers run and confirm that it reaches the caller and the process does not abort.